There is no single schema-level rule for when a stored settings file counts as valid. The store's own reset check is tied to a definition list it is handed, and its definition struct shares the name `SettingDefinition` with the schema's type. The wanted rule: a stored file is valid only when it holds exactly the schema's keys, in any order, with kinds and values ignored. Every reader and tool should then agree on it.

Today `SettingsStore::ensureKeys` decides whether to reset. It compares the entry count with the definitions' count and looks up each definition key in its entries. The schema module offers `settingsSchema()`, `findSetting` and the clamping readers, but no way to ask whether a set of stored keys is acceptable. I want that rule to live next to the schema, stated once. It should take a span of key strings, so callers that only have key names can use it without building a store. The store's struct is also called `SettingDefinition`, which collides in meaning and name with the schema's type. I will rename it to `SettingKeyDefault` in the store header and source, because it only carries a key and a default. Other users of the store type probably need the same rename, and I still have to check them.

The rule is: the count equals the schema's size, and every schema key is found among the stored keys. The count check does most of the work. With the sizes equal, an extra key, a duplicate or a substituted key must push some schema key out, so the lookup fails. Comparison is plain string equality, so a key in different case does not match. An empty list fails as long as the schema has keys. The test should pin down all of this: the full list in order and reversed passes, while a missing key, an extra key, a same-count replacement, a duplicate, a recased key and an empty list each fail. The test indexes positions 3 and 4, which assumes the schema has at least five keys.